Service calls such as StatusDoServico, the NF queries and the sends use the server-address files as they happen to be on disk. Nothing refreshes those files when they go stale, so a deployment can keep pointing at outdated SEFAZ endpoints until someone replaces them by hand. Each service call should first make sure the server files are current and then proceed. A failed refresh must never stop the call.

Right now StatusDoServico runs CheckConfig and then CheckCertificate, and it builds its request from whatever server files exist on disk. The other service entry points (ConsultarNF, ConsultarRecibo, EnviarNF, EnviarNFSincrono) follow the same pattern. I am adding a refresh step, UpdateIniServidores, to every one of them, placed right after CheckConfig. At that point the configuration has been validated, and no address has been read yet. The header documents that the step never raises: failures are recorded as an exception event and the call continues with the files it already has. That means I can call it without adding guards in each operation. The step depends on GetImplantacao, and the demo shows that callers override its URLs and timeout.

While I am in GetGov, the lambda wired to the gov object's OnCheckCertificate checks OnCheckCertificate inline. I am moving that into a member, DoOnCheckCertificate, to match the existing DoOnLog* helpers and to give a single public point that hands the certificate name to the host, which may modify it. Tests should cover two things. First, files dated 5 hours back get replaced by downloaded copies that contain "endereco=" and are dated now. Second, the service call still proceeds when the download fails. The other operations probably need the same check.